The sandbox self-check's exec probe runs /bin/true. When no sandbox blocks exec, the call succeeds and the probe process is replaced, so the check never finishes or reports. The exec probe should always return and report, whether or not a sandbox is active.

Right now sandboxCheck() tries a series of forbidden operations and records each result through attempt(). For exec it calls execve on "/bin/true". If exec is allowed, execve does not return: the probe turns into /bin/true, exits, and the fields for "exec" and "environment" never get emitted. The probe only works when the sandbox actually blocks exec, which is exactly the case that doesn't need checking. A nonexistent path solves this. Under an allow-list the call is refused before the path is resolved, so the result still shows the block. Without a sandbox the call fails with a not-found error and returns. So execve returns in both cases.

I'll pass argv[0] to execve so the two path strings can't drift apart. I'll also add a comment explaining why the target is missing on purpose. A test should check that the "exec" entry is present even when running unsandboxed and that "environment" comes after it. It should also check that the errno in the unsandboxed case is a not-found error rather than the denial the sandbox gives. Anything that parses these fields and expects a particular errno probably needs a look.